When I edit the map and then undo back to the state I opened or last saved, the program still treats the file as changed and asks about unsaved changes. Undoing back to the saved state should count as no change. Edits that are dropped from the history without ever being saved must still count as unsaved, so that work is never silently lost.

The map view keeps its edits on a QUndoStack, undo_, but the main window knows nothing about where the saved state sits in that history. So it cannot tell an edit that was undone away from a real change. The stack already has a clean index. I can mark it with setClean when the file is opened, created or saved, and ask isClean afterwards. The map view's interface gets overridable TracksEdits, HasEditsSinceSaved and MarkEditsSaved. MarkFileSaved calls MarkEditsSaved, and HasUnsavedChanges consults HasEditsSinceSaved.

The catch is clear(). Both ForgetMapEdits and the deferred clear in PushCheckedEdit empty the stack, and a cleared stack reports clean again. Without care, an unsaved edit would vanish from the count just because the history was dropped. So before each clear, if the stack is not clean, I set an editsForgotten_ flag, and only MarkEditsSaved resets it. A test should pin three things: edit then undo gives no unsaved change; edit then forget history still gives one; save then forget gives none.